The decisions about how the image decoder displays stored settings live inside the Qt window code. These decisions cover which text a DDI mode, ring type, country code or LCR hour maps to, when to fall back to the raw number, and how an out-of-range morning-call hour, minute or no-answer delay is reduced and written back. Because they sit in the window code, they cannot be unit-tested without the GUI, and they are easy to break silently. I want these rules to be testable on their own. What the editor shows and what it stores back must stay exactly as it is today.

Right now the decoder carries its own small helpers. listText returns text(base + value) when the value is in 0..last and the stored byte as a number otherwise. countryText rejects a code whose BCD nibbles exceed 9 or whose value exceeds kLastCountry (72). lcrHourText returns "--" for NoTime and the cell's text for WholeDay. For an hour it returns the cell's text, or the stored number when the value is above 24. phoneFunctions and forwarding do the reductions inline. A morning-call hour above 24 becomes hour mod 25, a minute of 60 or more becomes minute mod 60, and a delay above 60 becomes delay mod 60, each written back. An hour of 0, whether read or produced by the reduction, shows as an empty string. All of this returns QString and calls text(), so none of it can be checked without Qt.

The need is testability, not a bug. The rules belong with the other pure mappings in the image namespace, next to ringTypeOf, countryTextId and lcrHoursShown, which already have device-profile tests. I could make those image functions return a text id and leave the fallback in the decoder, but then the interesting part stays untestable. That part is the choice between a text and the raw number, and the "--" and empty cases. So I want each function to return a small value naming either a text id or a literal string. A text(const image::Shown&) overload in the texts module turns that into a QString. Shown lives in the image layer's header, so the texts header has to include it.

The reductions split into two halves. A pure rule maps the stored byte to its in-range value: morningCallHourInRange, morningCallMinuteInRange and noAnswerDelayInRange. The write-back stays in the decoder, since only it holds the BlockAccess. A local bringIntoRange reads the byte, applies the rule, writes it back only when the value changed, and returns it. This keeps today's behaviour of writing only when out of range. A function pointer is enough for the rule. The display of the reduced value then goes through morningCallHourShown, minuteShown and noAnswerDelayShown.

Edge cases need care. A stored hour of 25 reduces to 0, is written back, and must show empty, just as the old two-branch code did. So morningCallHourShown treats 0 as the empty literal, and it does the same for anything above 24, which cannot arrive after reduction. A delay of exactly 60 stays 60 and shows "60", while a minute of 60 becomes 0. The DDI value is 16 bits but falls back to its low byte, as the old cast did. A ring type that ringTypeOf places outside the list, such as 0x38 or 0x40, shows as the decimal byte. The LCR NoTime case keeps "--".

Once this is done, the decoder's local constants move out with their logic: kDdiModes, kLastCountry, kLastHour, kHoursInCycle, kMinutesInHour, kLongestDelay, the morning-call text base and kNoTimeText. kLcrTab, kFirmwareText and kAnalogLawText stay. I should check whether kDdiModeBase, kRingTypeBase and kSecondsBase are still used anywhere after this. The text id bases have to match. The hour text for hour h was 185 + h, and the minute and delay texts were kSecondsBase + value, which should be 284 if "00".."60" start there.

Tests should pin the mappings directly. DDI 2 gives text 417 and DDI 9 gives "9". Ring type 0x28 gives 122, and 0x38 and 0x40 give "56" and "64". Country 0x72 gives 282, while 0x73 and 0x1A fall back to their decimal values. For LCR cells, start 0 gives "--" and an hour of 30 gives "30". The reductions should cover 24 staying 24, 30 becoming 5, 25 becoming 0, minute 75 becoming 15, delay 60 staying and 75 becoming 15. The shown texts should cover hour 0 as empty, hour 5 as 190, minute 15 as 299 and delay 60 as 344.